The "edit actions" command does nothing visible right now. It only prepares the motion data and never opens an editor, so users have no way to pose servos or edit motion pages from the main window. The motion editor should be reachable from the toolbar's "more" menu. It should take the main window's place while open. Closing it should bring the flowchart back, and unsaved motion edits should keep the project marked unsaved. From inside the editor, users should be able to save, download and see the about box.

Today OnEditActions just calls motionData() and returns, and MainWindow owns only the MotionData. The editor window class exists, but nothing creates it or gives it a way to talk back to the shell. I will have MainWindow implement MotionEditorHost: saveProject forwards to OnSaveFile, downloadProgram calls onDownLoad with an empty string, showAbout runs the about dialog, and returnToFlowchart re-shows the main window. I create the editor lazily through actionEditor() and keep it as a unique_ptr rather than a Qt child, because it is a top-level window of its own. The member is declared after m_motionData, so it is destroyed first and never outlives the data it edits. I also reset it explicitly in the destructor.

There are some edge cases. returnToFlowchart must OR the motion flag into projectModified and never clear an existing unsaved state. Once the editor exists, openProject and OnNewFile must go through the editor's loadMotionFile and resetMotionData so its tables stay in step with the data. Only when it does not exist yet should they touch MotionData directly. The toolbar needs a "动作编辑" entry wired to chgToEditActionsSignal. Tests should check the menu order, that triggering the entry shows the editor and hides the main window, and that closing the editor with modified motion data restores the window with projectModified set.